The harness can only run memset variants against the system's C library. When I build glibc myself and want to measure its memset beside the installed one, there is no way to say "run this variant with that build tree's loader and libraries". It should be possible to launch a variant through a build tree's own ld.so and library path, with tunables listed by that loader. Results should treat identical code as one binding even when it is loaded from another path, and rebuilt code as different even at the same path.

Today a `Launch` is built from an environment list plus tunables, and `command()` turns an argv into a `Command`, optionally with `search_path` so a bare name like `sh` is found on PATH. `glibc_defaults()` and `without_tunables()` derive related launches, and two launches compare equal when their settings match. Everything runs under whatever dynamic loader the system picks, so a variant is implicitly tied to the installed libc.

To compare a freshly built glibc I need a variant to carry a library with it. I plan to model that as a `LibcTree`: the tree's loader path plus the directories for `--library-path`. A launch with a tree rewrites every command to `loader --library-path a:b program args`. The other option would be setting LD_LIBRARY_PATH in the environment, but that still uses the system loader, and a mismatched ld.so and libc.so is not something I want to measure. Invoking the loader explicitly is how glibc's own testrun.sh does it, so I follow that.

That choice has a consequence. The loader takes a path, not a name, so a command that asks for PATH lookup has to be resolved by me before it is handed over. The program argument must come out absolute and `search_path` must be off. Tunables change too: `--list-tunables` must come from the tree's loader, because a tree built from another release may accept a different set, so I add a `loader_command` that runs the loader directly. `glibc_defaults(tree)` and `without_tunables()` must keep the tree, and the tree must count in equality, since a variant with another library is another variant even when its environment is the same.

Finding the directories should not be guesswork. A glibc build tree already has testrun.sh, which the Makefile writes with `${builddir}` placeholders and unusual spacing. I parse the `--library-path` argument out of it, substitute the real build directory, and split on colons. A script without that argument yields an empty list, not an error. `libc_tree_of` covers the case where the user gives a loader and a colon-separated path directly.

Attribution also needs attention. A binding is identified by a `MemsetCode` holding the object path, offset and build ID; judging by path, as the code probably does now, goes wrong both ways once trees come in. A copied libc at another path is the same bytes, and a rebuild at the same path is not. So `same_code` compares build ID and offset, and falls back to the path only when neither side has a build ID. The probe should also report which libc it actually loaded, meaning path, version string and build ID. `parse_probe_libc` reads those lines and returns nothing when they are missing. `same_release` has to decide whether a loader's version banner matches the libc's. Distribution banners like Debian's carry a patch suffix, so they must not count as the same release as an upstream build of the same version number. The probe program and the code that builds variants from command-line options probably need updating as well.

The tests should pin down the exact argv for a tree launch and the absolute program path for a bare command with search turned off. They should cover the loader-only tunables command, the tree surviving `glibc_defaults` and `without_tunables`, and inequality with a tree-less launch. They should also check `same_code` across a copy, a rebuild, a different offset and the path fallback, probe parsing with and without libc lines, the release check against a distribution banner, and testrun.sh parsing on the Makefile's real format and on a script with no library path.